The test named ResizeAndLifetime mixes two concerns. Its first half checks that a window surface refuses sizes and depths it cannot hold and then resizes correctly. Its second half checks something unrelated: what happens when the shell drops its surface while the player still holds the window's DC. For that it sets up its own callback counter and picture. I want each test to cover one behaviour and be named for it. The orphaned-DC case belongs with the blit and change-reporting test.

Today ResizeAndLifetime first feeds Resize a set of impossible size and depth combinations, then resizes to 3×2 at 16 bits and checks the stride and BITSPIXEL. After that it installs a fresh SetChangedCallback that counts into an atomic. It unregisters the window surface, resets the surface pointer, blits from a new 2×2 TestDib, and expects zero calls. That last part is really about the DC outliving its surface, not about resizing. It also has to build its own counter and picture to say it.

BlitLandsInTheSurfaceAndReportsTheChangedArea already has what this case needs: a change-recording callback whose results collect in changes, a picture DIB pic, and a point where it calls RegisterWindowSurface(win.hwnd, nullptr) and checks that GetDC returns null. So I'll move the orphan scenario there. Right after unregistering, I reset win.surface. I keep the GetDC check. Then I blit from pic.dc into win.dc, expect the call to succeed, and expect changes to still hold one entry. That entry is probably the one recorded by the earlier blit in the same test. The assertion then pins both things at once: the DC still draws into the orphaned pixels, and nothing is reported after the drop. That is stronger than counting from zero on a callback installed just beforehand. The reset must come after unregistering, so the window no longer points at the surface when it is freed.

The resize test keeps only the refusal and the successful resize, and I rename it ResizeRefusesWhatItCannotHold. With the atomic counter gone, the std::atomic include may no longer be needed. That is probably worth checking, unless another test in the file still uses it.